Two math test files each carry their own copy of a class that maps one readable and writable page between two unmapped pages. The copies are identical except for the name and parameter type of the end-of-page accessor, End versus EndMinus. Both test files should use a single shared definition, so that page-boundary tests stay consistent and any fix to the helper lands in one place.

Right now this test file defines GuardedPage inline. Its constructor mmaps three pages, marks the first and last PROT_NONE, and records failure by leaving base_ null. Start() returns the middle page, End(size_t) returns the pointer that many bytes before the upper guard, and ok() reports whether the mapping succeeded. The SSE kernel test holds an almost identical copy whose accessor is EndMinus(int). The duplication is the problem: the two copies already differ, and they can drift further.

I'll move the class into a shared header that both tests include, and delete both local copies. I'm keeping End as the single name because this file already uses it, so its call sites stay as they are, and the other file's Locate switches from EndMinus to End. Locate passes an int size, so I need to check that the shared End's parameter type accepts that without a signed conversion warning. The helper's behaviour should carry over unchanged. The existing page-start and page-end placement tests should still pass, which shows the accessor still lands flush against the unmapped neighbour.